Parameter value texts and the meter settings' texts are formatted by two separate routines, so the same number can come out rounded differently depending on where it is shown. For example, ParamText rounds up once the fraction reaches 0.49999. Parameter displays should follow exactly the same rounding and formatting as the meter settings, so users see consistent numbers everywhere, while non-finite values still show as zero.

ParamText currently does its own formatting. It replaces non-finite values with 0 and clamps decimals to the range 0 to 6. It scales the absolute value by a power of ten, caps it at 1e15, and rounds up once the fractional part reaches 0.49999. It leaves off the sign when the result is zero, writes the integer and fraction parts with snprintf, and then cuts the result to kParamTextMax characters, dropping a trailing point if one is left. The meter texts have their own number formatter, formatMeterNumber in meters/meter_text.h. Keeping two rounding rules means the same value can show differently in a parameter field and in a meter setting. Rather than tuning the 0.49999 threshold to match, I am making ParamText call formatMeterNumber, so there is one rule to maintain.

The only guard I keep here is the isfinite check, mapping NaN and infinity to 0.0, because I am not sure formatMeterNumber handles them itself. I still need to confirm that formatMeterNumber clamps decimals, never writes "-0.0", and stays within kParamTextMax, since ParamText's callers size their buffers on that limit. If it does not, those guarantees have to move into it. Once ParamText no longer uses them, the cstdint and cstdio includes can go. Tests should check that ParamText and formatMeterNumber give identical output at rounding boundaries, for negative values that round to zero, for NaN, and for very large values against the length limit.